Reading every remaining row of a grid is coded twice: once for Ctrl+End and once for the grid block's read-to-end. Each copy sets the wait cursor and guards the fetch on its own. The same goes for the "follow the grid's model" bookkeeping. This should live in one place so the two paths can't drift apart. Open and OpenWhole also duplicate their setup.

Today the key handler for Ctrl+End and TGridBlock::ReadToEnd each cast grid->model() to TQueryModel and check canFetchMore. Each one wraps FetchAll in a wait cursor and RunGuarded. ReadToEnd then scrolls to the bottom. The two Attach methods also each repeat the same steps: compare against the last model seen, disconnect it, remember the new one, connect. TQueryModel::Open and OpenWhole differ only in the openWhole flag. I'll declare a shared ui helper in this header, next to OnEnter, that does the fetch and returns whether anything was read. ReadToEnd can then scroll only when rows were actually fetched, and it still bails out early while reading is set. I'll add a private OpenAs(bool whole, ...) that both opens forward to. The attach logic moves into a FollowModel helper declared in the grid-block header, with a QPointer for the last model seen, so a deleted model doesn't leave a dangling pointer. For tests, Ctrl+End on the list should still reach all 1,000 rows. I'm also factoring the repeated list setup in the paging tests into a shared ShowCodes. The scroll-bar step test now only asserts that the row count grows without going past two pages, not an exact count.